The interface is getting a language choice, but the pupil journal files must keep their French wording whatever language the windows show. Right now the journal test cannot catch a translated column header in the journal, so a regression would go unnoticed.

The journal test builds its expected column header from `s.etat.libelle(830).mid(9)`. That is the same catalogue lookup the journal code itself probably uses. If the header ever came from the interface catalogue, for example English once a locale or `velm.ini` selects it, the expectation would change along with it and the test would still pass. The test therefore proves only that the journal repeats message 830, not that the file stays in French.

I will pin the header as a literal. It is "Exercice", then 37 spaces, then "|Trou|Bien|Aide|Faux|Sec.|". The comparison then states the required output on its own terms. The rest of the expectation stays as it is: the RTF prologue, the bold name line, `ligne.mid(9)`, and the 80-character rule. It is still worth checking that the journal writer takes its labels from the French pair loaded for files and not from the window catalogue.